The ordered-work window test decides when the workers have stopped by sleeping and counting. It polls for up to five seconds until the begun count reaches the target, then sleeps another fixed 50 ms and reads the count. On a loaded machine that margin can be too short, so the test can pass without proving anything or fail for no real reason. The check should wait on something that actually shows the workers are held back, so it gives the same result every time, on any machine.

Today `CountSettledAt` polls `begun` every millisecond, for up to five seconds, until it reaches the wanted count. It then sleeps a fixed 50 ms so that any overshoot has time to show, and returns the count. The test then expects exactly 4, and after two `Take` calls exactly 6. The 50 ms is a guess. If a worker is descheduled, it can begin an extra item after the sleep, and the overrun goes unseen. Nothing in the wait tells us the pool has truly stopped.

The real condition is that all three workers are blocked by the window. `TOrderedWork` has an `Idle()` count that shows this, so I wait until `begun >= Wanted` and `work.Idle() == 3`. Once all three are idle, nothing more can begin until the caller takes an item, so checking `begun == Wanted` exactly is meaningful. I use the shared `test::WaitUntil` helper that the other tests now include, and drop the local helper. I assert on the wait with `ASSERT_TRUE`, so a timeout fails the test plainly instead of giving a confusing count. I still need to confirm that `Idle()` counts a worker only once it is actually waiting on the window, and not briefly while it passes between items. Otherwise the exact check could race.